If the application quits while a downloaded update sits ready to install, the prepared version stays in the staging folder on disk. Quitting at that point should remove the staged version, keep the installed version as it was, and launch nothing.

The current tests cover cancelling at readyToInstall: the staging folder goes away and installedVersionFile() still says version=1.0.0. The other way to leave that phase is for the update object to be destroyed when the application quits, and that path probably runs no cleanup. The staging folder from InstallFolder(installed).staging() would then stay behind until some later run deals with it, or forever. I want teardown at readyToInstall to do what cancel does. The natural way is for the destructor to run the same discard path, rather than relying on whoever owns the update to call cancel first. This needs a look at the update class's destructor and at how it handles each phase.

An edge case is that quitting must not be read as "install now". The test should check that the installed version stays 1.0.0 and that launched stays empty, so no restart into a new version is triggered. The test reaches readyToInstall through installFound and asserts the staging folder exists there. It then resets the update pointer and expects the folder to be gone once the reset returns. That means the removal has to happen synchronously during destruction, not on a later event loop turn.